The thread pool header does not follow the project's formatting conventions. Its standard includes are not in alphabetical order, and the trailing comments on the member declarations use hand-aligned padding. Make the header match the formatter's style so formatting checks pass and future diffs stay minimal. Behaviour must not change.

The include block lists exception before cstdint, so the headers are not in alphabetical order. A formatter that sorts includes would reorder them every time, and that adds noise to unrelated edits. The comments after submit_ and inFlight_ are padded with extra spaces so they line up in a column. The formatter's style uses two spaces before a trailing comment, so the column alignment gets rewritten every time. I'm applying exactly what the formatter would produce rather than re-aligning by hand, so the file stays stable under repeated formatting runs.

None of this touches semantics. Include order among standard headers doesn't matter here, and the comments only change whitespace. The members keep their declaration order, which matters because the atomics and the Job are constructed in that order. No test changes are needed. The check that matters is that the file compiles unchanged and that a formatting pass over it produces no further edits.